When an embedding back end returns fewer vectors than there are chunks, the mismatch goes unreported. This happens with an OpenAI answer that omits a vector, or with a model value that embeds nothing. Chunks and vectors then get paired wrongly or out of range. Such runs should fail with a clear error naming the operation, the file, and both counts.

Today the header in namespace Chunk offers CentralityOrder and CosineSimilarity. CosineSimilarity already throws RagException when its two lengths differ. Nothing checks that an embedding call gave exactly one vector per chunk, though. The callers probably assume chunk i goes with embedding i. A short result from OpenAI, or a model that embeds nothing, then silently misaligns the data or reads past the end.

I'll add one shared check, RequireOneEmbeddingPerChunk. It takes an operation label, a file identifier, the chunk count and the embedding count, and throws RagException with "<operation> '<file_identifier>': <m> embeddings for <n> chunks" when the counts differ. Putting it next to CosineSimilarity keeps the message format in one place, so each back end doesn't need its own inline size test. The header needs <string> for the new parameters.

Any mismatch should throw, whether there are more embeddings than chunks or fewer. Zero chunks with zero embeddings should pass. Each embedding path still needs a look so it calls this check before pairing.

Tests should pin equal counts as no-throw and both directions of mismatch as throwing. They should also pin the exact message text, including the order of the counts: embeddings first, then chunks.